In the editor test fixture, Events() and Boxes() each repeat the same loop over host.calls, differing only in the prefix they filter on and strip. Tests that need another kind of call would copy that loop again. Shared filtering in one place is wanted, with the existing helpers behaving exactly as before.

Today Events() walks host.calls, keeps the entries that start with "Fire " and strips five characters. Boxes() does the same for "MessageBox " and strips eleven. The counts are written by hand and have to match the length of each prefix. A third kind of call would mean copying the loop and counting again, and a wrong count would quietly cut or keep the wrong characters. I'm moving the loop into one fixture helper that takes the kind as a string_view and strips kind.size(). That keeps the prefix and its length together. Events() and Boxes() stay as one-line wrappers, so existing tests that call them don't change.

The prefixes keep their trailing space. That means "Fire " won't match a call that only begins with the letters "Fire", as before. Other test files are also moving away from hard-coded lists and GUIDs toward the class table. That doesn't affect this fixture. Existing tests passing unchanged is the check.